The link preview tooltip on board links gets in the way. When I rest the pointer on a link and then right-click, the preview tooltip either stays up over the context menu or pops up on top of it a moment later. A preview that is about to appear can also still appear after I have clicked or typed. The fix should be that any mouse press, key press or menu opening anywhere in the program closes a visible preview and cancels one that is pending. The preview should never cover a menu.

Today LinkPreview starts a single-shot timer when the browser reports a highlighted link. When the timer fires, Rested checks that the pointer is still inside the viewport and over the same link number, and then calls QToolTip::showText. Nothing stops that timer or hides the tooltip when the user does something else. A right-click during the delay lets the tooltip appear over the context menu, and a tooltip that is already up stays there while the menu opens. QToolTip only closes itself on some events, and it cannot tell which tooltip it is showing.

I plan to install the object as an event filter on qApp, not on the browser alone. Presses can land in menus, in other widgets or on the tooltip itself. On MouseButtonPress, KeyPress or ContextMenu, or on a Show of any QMenu, the filter stops the timer. It then hides the tooltip, but only if a flag says the visible tooltip is one of ours. That keeps it from hiding other widgets' tooltips. The flag gets set right after showText. Rested also bails out when QApplication::activePopupWidget() is non-null, which covers a menu that opened some other way before the timer fired. The filter always passes the event on, so no input is swallowed. The header comment and declarations need updating too, and I'm naming the timer so tests can find it.

A test should pin down four things. Hover a link, press a mouse button or key before the delay, and no tooltip appears. With a preview shown, a press hides it. Opening a QMenu hides it and blocks a pending one. An unrelated widget's tooltip is left alone.